In the careful exchanges that follow an unanswered request, the bound on how soon a device's answer must begin forgets how slow that device is. Each new transfer starts again from the bare turnaround, so a slow device's real answer in its first careful exchange is thrown away as late. The bound also has no ceiling beyond the documented longest read. The learned slowness should stay with each device for as long as the program runs, and the bound should never exceed the documented read. Careful reads also need a total time limit, and tests need a way to hold back the quiet wait.

Today the port layer keeps one record, g_replyTimes, holding a device, a span and the slowest good reply seen. TimesOfOpenDevice wipes that record whenever the open device or ComPortHoldSpan() differs from what it holds. So every new transfer starts from zero, and ReplyBoundMs falls back to kTurnaroundMs plus wire time. A device's speed does not change between transfers, so this reset loses exactly what the careful mode needs. The first careful exchange of a transfer, which is often the one right after a missed request, uses the tightest bound and can drop the device's genuine answer. Going the other way, nothing limits the bound: one unusually long reply gets doubled and can push the bound past the longest read the documentation allows.

I will replace the single record with a std::map from device path to slowest reply in milliseconds. I keep the key OpenDevice() exactly as it is now, so the device is still identified the same way. I could have kept the span check and only carried the value forward between transfers, but the record has no other use, and the map makes the per-device rule plain. ResetPortLayer clears the map so tests start clean.

ReplyBoundMs looks up the open device and treats a missing entry as 0, then takes the minimum of kDocumentedReadMs and the old formula. The wire time sits inside that minimum, so the whole bound is capped. NoteGoodReply now returns early when there is no port. Otherwise it would create an entry under an empty path that a later portless call would read back. It also clamps each sample to kDocumentedReadMs, so one outlier cannot be stored above the cap. kDocumentedReadMs itself belongs in the shared header next to kAnswerOwedMs, which is then written in terms of it.

The changed Modbus exchange needs a few more pieces, so I will add them here. WireMs(bytes) gives the line-speed time of a number of bytes. ReadIntervalMs gives the port's current ReadInterval, or 0 with no port. ReadPortWithin does one read that lasts at most totalMs and ends at the longer of silenceMs and the kept interval. It zeroes the total multiplier, floors totalMs at 1 so a spent budget does not turn into an unbounded read, and restores the kept time-outs afterwards.

WaitForQuietLine has one subtle case. When the quiet period passes and a test has held that device's thread through QuietHeld, the silence is not real, because an answer is still meant to come. In that case the loop continues instead of returning true. It still checks the remaining time against capMs on every pass, so a hold cannot make it wait past the cap. The case where quietMs is greater than the time left still returns false, as before.

Tests should cover these points. A slow reply noted in one transfer widens the bound in the next transfer on the same device, and not on another device. Both the bound and a stored sample stop at kDocumentedReadMs. NoteGoodReply does nothing without a port. ResetPortLayer forgets what was learned. A held quiet wait runs on to its cap instead of reporting silence. ReadPortWithin stops at its total limit and leaves the port's time-outs as they were.